Every connect bring-up path (the VCPE and DCPE tunnel, the native data path, mobile detect and the main connect flow) carries its own small copy of how an attempt records its outcome and tells the main window. The copies disagree on argument order and on when the window hears anything, and each path digs its own values out of the raw answer text. I want one consistent way for every path to end an attempt: success, failure, a failure the window has already reported, a stop by disconnect, and a plain notice. I also want the answer read once and shared, so the paths cannot drift apart.

Right now the tunnel file has two private helpers. PostResult sends UM_CONNECT_RESULT to the main window. Fail stores the text and the code on the ConnectContext and then posts. The native data path and the main connect file each have their own Fail with a different parameter order (code, then text). Mobile detect posts directly. Each stop path writes kTextStoppedByDisconnect and kConnectStopped into the context by hand and posts nothing. StartVcpeTunnel and StartDcpeTunnel receive the raw answer string and parse it again with ReadVcpeValues or ReadTunnelCheckPlan. The other entry points are moving to a parsed ConnectAnswer, so the tunnel starters should take the same object and read answer.vcpe and answer.vcpe.plan.

I'll route every outcome through a shared set of calls whose names say what they mean: ConnectFailed(context, code, text), ConnectFailedAsReported for the case where the window has already reported, ConnectStoppedByDisconnect, ConnectSucceeded, and PostConnectNotice. That is better than keeping each file's helper and just lining up the argument order, because the rule about when the window gets a message then lives in one place. The special-case notice (kTunnelSpecialCaseNotice) needs to stay separate. It goes through the same window message, but it is not an outcome and must not touch the context, and the attempt carries on after it. Folding it into a failure call would be wrong.

DialTunnel is where this needs care. If the dial fails after the window's timeout has already fired (dialTimedOut exchanged to false, returning true), the old code filled in the context but did not post, because the window had already reported 999. The failure-as-reported call has to keep exactly that behaviour. The same goes for a dial that succeeds too late: it is hung up and recorded with kDialTimedOut, and nothing is posted. On the stop path the handle is swapped out with compare_exchange_strong and hung up, and the outcome is recorded as stopped. ConnectStoppedByDisconnect probably posts nothing, like the hand-written code it replaces. I still need to confirm that in its definition.

The old code cleared the message and set the result to 0 before installing routes. That is what kept an entry error from the step before out of the final outcome. Now the outcome is written only at the end: ConnectSucceeded when the routes are fine, and ConnectFailed with an empty text and either kTunnelRoutesFailed (the helper returned kHelperFailed) or kTunnelRoutesRefused. I need to check that ConnectSucceeded clears any earlier message as well as setting the result. Otherwise a stale entry error would survive a successful dial.

Reading the plan from answer.vcpe.plan in the DCPE path assumes the ConnectAnswer parser fills the plan for DCPE answers too, even when the VCPE-only fields are missing. That needs a look in the parser. The includes should shrink along with this: the own header goes first, and the window-message, worker and tunnel headers come out if nothing else in this file uses them.

Tests should pin down each outcome for DialTunnel:
- a dial error without and with an earlier window timeout: posted once, or not at all
- a late success after the timeout: hung up, kDialTimedOut, no post
- a stop during the dial
- route refusal versus helper failure
- a clean success that leaves an empty message and a zero result

For the tunnel starters, tests should cover a missing gateway or check URL giving kTunnelInvalidAnswer with the right text, polls running out giving kTunnelNoActiveGateway, and the special-case notice being posted without ending the attempt.